A screen reader does not only listen for value events on the downloads progress bar. It also asks the bar for its value whenever it likes. Today such a reader can read "100 percent" while the run is still going, because the bar fills for a moment between steps. Only the told events are held back until the run ends. Whatever a reader asks, at any moment, should be the value it was last told, and full only once the run is over. Values between the ends should also be told more often: at most every two seconds instead of every five.

The downloads-bar test in AccessibilityTest registers an accessible event listener. It checks that each told value equals what the bar holds, that no event before the last one is the maximum, and that the last one comes at or after the moment Finish is enabled. It says nothing about a reader that queries the bar between events. Such a reader goes through the bar's value interface and probably sees bar->value() directly, including the transient full value of each step. So the layer needs to answer a query with the value it told last, which the per-bar unit test in the other file also pins down. The between-ends interval drops to two seconds, so the lower bound on the gap between consecutive told values here becomes 2000 ms. The 10000 ms upper bound and the no-repeat check stay as they are.

To pin the reader side, I model the reader as a callback on the virtual clock that asks currentValue() every 100 ms through the bar's QAccessibleValueInterface. It starts just before Download is clicked. Polling on the clock is better than reading only at event time, because the bug is exactly about reads that fall between events. Every read must either come at or after the moment Finish is enabled or be below the maximum. The reads must not be empty, and the last read must be full, since the bar ends at maximum and the layer tells that end.

One edge case is teardown. The callback captures locals by reference and reschedules itself, so I stop it with a flag. Then I run the clock for one more interval so the pending call fires, sees the flag and does not reschedule. Only after that do I detach the listener and let the locals go.